Three places that open an address through the desktop (the manual's help pages, the calendar's Google page, the scheduler's mail link) each repeat the same careful sequence. First they watch for the desktop's later "nothing opened it" answer, then they start the opener, then they fall back when the start fails. I want that behaviour in one shared place, so the copies cannot drift apart and new callers get it right.

Today each caller registers an observer for WorkspaceDidNotOpenNotification on the address and only then calls the opener. The order matters: the opener may answer before it returns. On a failed start, each caller resets the observation and reports at once. Manual::open keeps the watch in a static Observation. The calendar and scheduler keep theirs in members. The scheduler goes through delegate_.open, the manual goes through its opener when one is given and openURL otherwise, and the calendar uses Workspace::shared().openURL. So the shared helper takes an optional opener, with an empty std::function meaning openURL, plus a notOpened callback. It returns both whether the start succeeded and the Observation. That leaves ownership of the watch with the caller, since only a kept watch reports. I declare it next to Workspace, mark it nodiscard so nobody drops the watch by accident, and include <functional>.

A test should pin down several things. A notification posted during the opener's call still reaches notOpened. A failed start calls notOpened exactly once and leaves an empty observation. The empty opener falls back to openURL. Manual still logs on failure.